Converting songs in Replace mode trusts the encoder too much. An encoder can read all its input, exit 0, and still leave nothing usable: an empty file, a stub of zeros, or a stream cut short. The original must not be replaced by that. The original should stay byte-for-byte whole, no new or temporary file should remain, the library should not change, and the user should be told which song failed and why. A read-only song should be refused before any encoding starts. Cancel should stop every program the encoder started, not only the first one.

The conversion tests already cover an encoder that fails loudly. AFailedEncoderLeavesNothingAndSaysWhy covers a non-zero exit, and CancelInReplaceModeKeepsTheOriginal covers Escape half way through a song. Neither covers an encoder that claims success. In Replace mode the exit status is probably the only gate before the original is swapped out. An encoder that takes every byte and writes an empty file would then cost the user the song. The same gap shows on the rip side, where writes-nothing, writes-stub and writes-a-second are being added. So I want one shared notion of "this output is real audio of the right length", checked before the original is touched.

The check has two outcomes, and each gives its own wording. If no decoder finds audio in the file, the user reads "no audio". If the file decodes but is short, the message gives both lengths, "holds 1.00 s of audio where the song has 3.00 s", so the user can see the gap. Either way the message names the file and says it is "not kept". A test should pin four cases: an empty .mp3, a 100-byte stub saved as .mp3, the same stub saved as .flac (so the extension cannot fool the check), and a real FLAC holding only the first second. For that last case a small script pipes part of the input into flac and then drains the rest, so the encoder still exits 0. After each case the folder holds only a.mp3, its sha256 is unchanged, the database rows are unchanged, and exactly one message was shown.

Read-only originals are a separate problem. Today a Replace would probably encode the whole song and only fail, or worse partly succeed, when it tries to remove the original. Refusing up front is cheaper and clearer. The test needs to prove the encoder never ran, so the encoder rows touch a marker file before they exec lame or flac. That covers both the other-format case and the same-format case. The file must keep mode 444, checked with stat. The message reads "a.flac: read-only". Keep mode writes beside the original, so it must not be refused. The test ends by converting to mp3 in Keep mode and expecting a.flac and a.mp3 side by side, with the original untouched.

Cancel has a process-tree problem. A command like sh -c "sleep …; :" makes the shell the child, and killing it leaves sleep orphaned and running. The fix I intend is to start the encoder in a process group of its own and signal the whole group. The FileOpsTest change checks the same thing for RunHiddenAndWait, whose /proc stat shows the program leads its group. The encoder process probably needs the same treatment, but that still needs a look.

For the cancel test I use a unique sleep marker. The progress callback lets the 0% call through. On the next call it waits until a live "sleep " process with the marker exists, then returns false to cancel. Afterwards every process carrying the marker has to disappear within the wait. The original flac is unchanged and is the only file in the folder.

Each Replace case re-selects the album and clears asked. The encoder rows go into distinct Settings keys from 20 upward, so they do not collide with the built-in encoders. SCOPED_TRACE names each case so a failure points at the encoder that produced it.